Today, when a binning or shape-suggestion call gets its data sets as a mapping, two mistakes pass without a word. A weight mapping that lacks the training set makes the training rows count once each. A None target for the training set gets through too. Both should fail up front with a clear message that names the argument, the training set and what to give instead.

At present, x1_opt_bin takes a weight mapping's entry under train_name only if the mapping holds it. Otherwise the training weights quietly become None, and the mono suggestion does the same. So a user who names the weights of only, say, the test set gets unweighted bins on training data and never learns the weights went unused. A None target for the training set is not checked early either. The message table is where this file's part lives. The 4985 wording, which says a lacking set "counts each row once", has to change to say the mapping must hold the training set. It also needs to say None there counts each row once, and that only another set it lacks still counts each row once. I also add 4961 for the missing training weights and 4962 for the missing target.

Rather than patch each call site, I route the checks through shared helpers in binning_args, training_weights and require_training_target. That way x1_opt_bin, the table call, x1_mono_suggest and training_table raise the same errors. Edge cases are None under train_name, which stays allowed, and one column given for all sets, which passes through as it is. A mapping target that lacks the training set is left to the look-up that names it. Tests should pin down the KeyError naming the training set and the data sets the mapping holds, and the TypeError for a None training target.